When a folder is moved across disks, the old tree is deleted after it has been copied, or a half-made copy is cleaned up after a failure. Any read-only file in those trees stays behind, because the tree removal keeps read-only files the way Windows does. This leaves the user with debris: a partly deleted source folder, or a stray staging copy. When the tree is known to be kept whole elsewhere, or belongs to Vokari itself, the removal should delete read-only files too. User deletes should go on keeping them.

Today the Windows removeContents skips every file that has FILE_ATTRIBUTE_READONLY set and counts it as staying. DeleteFileW would refuse such a file anyway. The POSIX side copies this on purpose: it skips regular files that lack S_IWUSR, so both systems behave the same. That behaviour suits a user-chosen delete. It does not suit moveFolderAcrossDisks. That code has to clear out a staging copy after a failed copy or rename, and it has to remove the source once the copy is flushed and in place. In both cases a leftover read-only file is plain debris.

So I am giving removeHostTree a parameter that says whether read-only files stay or go, and I am passing it down through removeTree into the recursive removeContents on each platform. The default stays as it is, so current callers keep Windows-like behaviour. On POSIX, Go only means skipping the early "stays" branch, because unlinkat does not care about the file's own mode bits. On Windows, Go has to clear the read-only attribute with SetFileAttributesW first, keeping the other attributes, before DeleteFileW runs. If clearing the attribute fails, the file is counted as staying, exactly as it is under Stay. A flag seems better than stripping attributes up front in the mover, which would mean a separate walk over the tree with its own link handling. The removal already walks through open folders without following links.

The declarations in both headers and the recursive calls need the new argument. For tests, I want to pin down several things. A tree holding a read-only file should come out entirely gone under Go, with zero failures. The same tree under the default Stay should keep the file and report it in leftBehind. A cross-disk move whose source holds a read-only file should leave no trace of the source behind.